The test helper that runs the PDF optimizer with a budget, like several neighbouring test and image-sampling sources, is not laid out the way the project's formatter now wants. Lines run past the column limit, so a format check fails or produces noisy rewrites. The source should match the formatter exactly, with no change in behaviour.

Right now `optimizeFile` breaks its parameter list after `int level`. Its call to `brimvaler_pdf_optimize_with_budget` packs `&optimized.budget` onto the first line, and both lines come out longer than the narrower column width the formatter now applies. I mean to rewrap the signature so `level` and the defaulted `budget` sit on the continuation line, and to move `&optimized.budget` down beside `message` and `sizeof message`. I will take what the formatter produces rather than hand-tune the breaks, so later runs leave the file alone. The signature, the default budget argument, the 1024-byte message buffer and the copy back into `optimized.message` all stay the same.

The same pass touches other files. Call sites and expressions there get rewrapped, and `using testing::Optimized` moves ahead of `optimizeFile` in the sort order. Nothing here changes behaviour, so I need no new test. The existing optimizer tests should still pass, and the formatter should report no differences.